At the moment, deleting a document from the list removes it for good after one confirmation. A wrong click loses the document, and nothing brings it back. Deleting should send the document to the desktop's Trash instead. Where a disk has no usable Trash, the program should tell the user why and ask plainly before deleting for good. The list should also offer an Undo (Annulla) for the last delete, duplicate or rename. Its caption names the operation and the document, and the user gets a clear message when undoing is no longer possible.

Today DeleteSelectedDocument runs the refusal check and asks "Cancellare definitivamente il documento … ?". It then calls fileops::DeleteDocument with the chosen identity, shows DeleteRefusedMessage on failure and reloads the list. DuplicateSelectedDocument makes the copy, reloads and selects it, and nothing remembers that it happened. So every delete is final, and the one safeguard is a question that users learn to click through.

The trash module already offers TrashFolderFor, which reports a Trash folder or a NoTrash reason along with an error, and MoveToTrash, which returns a TrashResult carrying an entry, an error and a noTrash. It is now gaining RestoreFromTrash as well. I plan to find out up front, before asking anything, whether the document can be trashed, so the question fits the outcome. If it can, the question becomes "Spostare nel Cestino…?". If it cannot, DeleteForGoodQuestion explains the reason: kNoRights, kUnsafeTrash, or the generic "questo disco non permette". If TrashFolderFor fails with kNone and an empty folder, that is a plain error, and it gets DeleteRefusedMessage with no question. The other module now maps a failed mkdir's EPERM to EACCES, so EPERM from the owner check keeps meaning "belongs to another user".

A question dialog can stay open for some time. While it waits, the document may be opened, removed or replaced elsewhere. For that reason TrashChosen repeats fileops::DeleteRefusal just before moving. MoveToTrash can still report kNoMove after the question, for example when the rename cannot cross into the Trash. When that happens I ask the second, delete-for-good question instead of failing silently. A successful move is recorded in the history through RecordTrash. Answering No returns false, so the list does not reload in that case. I could keep the old single-question shape and trash inside it, but then a volume without a Trash would get a question that promises something the program cannot do.

For undo, the list needs one history of its own, CommandHistory::Of(list). Duplicate records its copy, trash records its entry, and rename has to record old and new paths through the new OnRenamed event on the list view. Wiring that up is probably the job of the form that owns the list, and it needs a look. UndoCaption builds the menu text "A&nnulla %1 di "%2"". It doubles '&' in the name so it does not turn into a mnemonic. It uses the new name for a rename and the earlier path otherwise. UndoLastDocumentCommand takes a copy of the step before calling UndoLast, because undoing drops the step. It shows UndoFailedMessage on error, always reloads, and selects the restored item, except after undoing a duplicate, which leaves nothing to select.

The reasons behind undo failures come from RestoreFromTrash and probably the other undo paths too. ENOENT means the document is no longer in the Trash, or for other steps no longer exists. ESTALE means it was changed or replaced from another workstation. EEXIST means the original name is now taken. EBUSY reuses HolderText, and EACCES and EPERM reuse FolderDeniedText. Anything else falls back to CommonRefusalText and then SystemErrorText.

Tests should check the following. Deleting leaves the file in files/ together with its info entry, and undo puts it back under its old name. A disk without a Trash asks the delete-for-good question with the correct reason. Answering No leaves the file untouched. A document replaced while the question was open is refused. Undo reports ENOENT after the Trash is emptied and EEXIST when the name has been reused. The caption escapes '&'.